Start-up does Fontconfig initialisation on a background thread while the application object is being built, so its 35 ms of reading configuration and font caches competes with the work of getting the first window on screen. The fonts should still be ready before the welcome screen has to draw its title, but the first paint should not be slowed by them.

Today makeApplication detaches a thread running FcInit before it installs the message handler and constructs the QApplication. The idea was that the caches would be ready by the first time a window measures text. But that thread runs while QApplication is created and the first window is painted, so it competes for disk and CPU on the path I most want short. The game already has a hook for exactly this situation: AfterFirstPaint, which starts the sound output on its own thread once the game window has been painted. Fontconfig belongs there too. The welcome screen's title is drawn later, so there is still time for the cache read.

I move the thread start into a small function, prepareFonts, declared in shell/Application.h. Program calls it from the AfterFirstPaint timer, next to prepareSoundOutput, and I update that class's comment to match. One risk: if some text is measured before the first paint, Fontconfig probably gets initialised on the main thread anyway. A second FcInit call later should then be harmless, but that is worth checking. To measure this, the paint watcher also learns to wait for a window with a given title to be shown. That lets me time when the welcome window appears, and not only when the centre of the screen is first painted.